The graph adjoint object holds Python callables (the Laplacian-at-time callback and an optional coefficient callback). If the object is cleared by the garbage collector, for example to break a cycle where a callable refers back to the object, and then used, `evolve` dereferences a null reference. It should fail cleanly with a Python error naming the missing callable.

Right now `GraphAdjointObj` visits and clears `lap_at_t` and `a` by hand in `visit_refs` and `clear_refs`. `clear_refs` resets both to empty `Ref`s. That is correct for breaking cycles, and the cycle is real because the callables may capture the object itself. But `adjoint_evolve` then passes `self.lap_at_t.get()` straight into `lap_at_t_adaptor`, and when `self.varcoef` is set it passes `self.a.get()` into `varcoef_a_at_t_adaptor`. After a clear those are null, and the adaptor would call through a null pointer. The `varcoef` check only guards `a` against never having been given, not against being cleared later.

I'll route the visiting and clearing through shared helpers, `visit_held` and `clear_held`, and make each access go through `held(ref, name)`. That helper should raise a Python exception when the reference is empty, with the field name in the message. Other objects probably have the same pattern, so the helpers likely belong in a common header and need checking there. A test should build a cycle, force a clear, call `evolve`, and expect a raised error rather than a crash. It should check `a` only when `varcoef` is set.